Several source files, including this load-testing helper with its latency summary and hostile-connection clients, contain lines far wider than the narrower width we now want, so they wrap badly in side-by-side review and terminals. The code should be laid out consistently under that narrower limit, in the same style everywhere, with no change at all in behaviour.

Here a few statements run past the width. The `at` lambda, which picks a percentile out of the sorted `times`, sits on one long line. The `latencies.add` call in `timed` passes the elapsed milliseconds and the `reply.status == 200` check on one line. The `replace` condition in the client loop is hand-aligned across three lines, with the ternary split awkwardly. I plan to run the formatter with the narrower column limit over the whole project rather than wrap lines by hand. That keeps this file consistent with the others being reflowed in the same pass, such as the row store, the keyset SQL builder and the request reader. It also means `for` headers with an empty condition and single-statement loops come out the same way everywhere.

Nothing semantic may move. The lambda body, the argument order to `add`, and the short-circuit of `client.fd < 0 ||` ahead of the neverReading/15s ternary must all stay the same. The only risk is a hand edit that slips, so I will leave layout to the tool. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should also produce no further changes.